When a download or upload finds a file of the same name at its target, the remote explorer gives the user no say today. Users want to be asked what to do each time, or to set a standing rule in the options: overwrite, overwrite if newer, resume, or skip. Open, Print and Online Edit should still quietly replace their own temporary copies.

The client setup in TRemoteExpForm::ConfigureClient wires handlers such as the one that answers input questions, OnConnectDone and OnGetFolderDone. It installs no handler for the overwrite question, so the remote explorer has no way to decide what happens to an existing target. I add an OnOverwrite handler. Open, Print and Online Edit download into TempDownloadFolder, and asking there would be noise. So when the question is not an upload and the target path starts with that folder, I answer Overwrite. I also check that the folder is not empty, or every path would match. Next comes the standing choice from the new WhenTargetExists option, mapped through StandingOverwriteChoice. If that gives a choice, I set ApplyToAll so the rest of a batch does not come back with more questions. Only with Ask do I show the overwrite dialog, passing the configured font.

The options side needs the enum, saving and loading with a range check, and a combo box on the transfer page. The global options tests should check the default, a stored Resume, and that an out-of-range value leaves Ask. The form test should download onto an existing file, first with Skip, which keeps the local content, then with Overwrite, which replaces it.